The output-folder and target-exists choices in the General options are kept as bare integers: 199 and 399 for the folder, 11, 22 and 33 for what happens when a target already exists. These codes are spread around the code. The options page, the output path resolver and the tests each repeat them as literals or as local constants, so a typo or a mismatch compiles without complaint. I want these settings to carry their meaning in their type, so that a mixed-up code fails to build. The stored values and the page's behaviour must not change.

Today `GeneralOptions::DestOutputFolderOpt` and `TargetExistsOpt` are plain ints. `checkGeneralLeaving` takes an `int targetExistsCode`. The choice tables are `ChoiceRow` arrays that pair a label with a code, mixing named constants such as `kCustomFolder` and `kAutoRename` with raw 22 and 33. The output path resolver keeps its own private copies of 399, 22 and 33. Nothing ties these copies together, so the compiler cannot catch a wrong value. For example, a target-exists code could be passed where a folder code is expected.

I'll introduce scoped enums, `OutputFolder` and `TargetExists`, and make `ChoiceRow` a template over the code type so each table is typed. The enum values should probably keep the old numbers so that settings already stored still read back the same. The page test builds `OutputFolder{250}` and `TargetExists{44}`, which shows that an out-of-range value can still arrive and must still fall back to SameAsOriginal and AutoRename. A scoped enum with an explicit underlying type allows that direct initialisation, so unknown codes stay representable. I prefer scoped enums over shared named int constants because constants would still let the two kinds of code mix silently.

Once the fields are enums, the field-by-field copying between `ProgramSettings` and `GeneralOptions` looks like redundant upkeep. If `ProgramSettings` derives from `GeneralOptions`, `generalOptionsFrom` becomes a plain return of the settings, and `copyGeneralOptions` becomes an assignment through the base reference. That inheritance needs checking in the settings header. `rowOfCode` goes away from this file, and any caller that looks up a row by code will need a typed replacement. The resolver drops its local constants, compares against the enums, and takes `pathparts` from its common location.

In this unit test, the checks themselves stay as they are. The folder check comes first, then the length check at `kPathBuffer`, then the empty-extension check. Nothing is handed back on a refusal, so `TargetExistsOpt` stays `AutoRename`. On success the filter is normalised from ";;" to ",," and the passed `TargetExists::Skip` is stored. With the filter off and the folder set to the default, `Overwrite` passes and blank extensions are cleared. The sheet tests should compare against the enum values in the same way, including the fallback for unknown codes.